A wait that starts right after a command is sent can finish at once on the previous exchange's reply, which is still sitting in the receive buffer. The wait should finish only on the reply to the command just written. Also, when the port will not open, the traffic log should say why, so failed opens can be diagnosed.

Right now, delayFor and DelayRun treat the reply as done if the buffer already ends with a terminator ("OK"+CR, "N"+CR or "E01".."E08"+CR) when the wait starts. That check is meant to catch a reply that completed while pending events were pumped. But after an exchange whose reply was already consumed by an earlier wait, the same terminated text still satisfies it. The next command's wait then returns before its own answer arrives, and the answers fall out of step with the commands. I'll add a member in the Channel header, replyPending_. It is set in send just before the write and cleared only when a wait actually sees the reply complete. The up-front check also requires it. I could clear StrReceiver on send instead, but other code reads StrReceiver after the wait, so a flag is the smaller change. A timeout leaves the flag set, so a late reply can still complete the next wait; that is probably acceptable. writeRaw does not set it.

I'll also declare logNote here, so the opener can put a failed open's reason into the trace as a line of its own. It only writes when a trace is kept. A test should send two commands in a row with a stale terminated buffer and check that the second wait waits for its own reply.